The window icon is drawn only as a QIcon, and only at the fixed sizes 16, 24, 32, 48 and 64. When the program installs itself, it needs the same drawing as a plain pixmap at whatever size the desktop or installer asks for. That could mean larger icons than the window uses. Today the only way to get one is to copy the painting code, and two copies would drift apart. The wanted outcome is a single drawing of the "K" badge that gives both the window icon and an installed icon at any size, and the two always look the same.

Right now artWindowIcon builds a QIcon by looping over the sizes 16, 24, 32, 48 and 64. Each time round it calls iconPixmap with an inline lambda. The lambda draws a rounded square filled with a gradient from kBlue.lighter(120) to kDeepBlue. On top goes a white "K" path, centred on the square's bounding box, set in a Black-weight sans at 0.72 of the size. Last comes an orange dot near the bottom-right corner. All the geometry scales with s, so the drawing itself is not tied to any size. Only the loop is. The lambda is anonymous and lives inside the loop, so nothing outside can ask for a single size.

I'm moving the lambda into a function of its own that takes a size and returns a QPixmap. artWindowIcon then calls it for each of the same five sizes. I'll declare it in the header next to artWindowIcon and note that it is the same drawing at any size. I could instead pull pixmaps back out of the QIcon with QIcon::pixmap. But that only gives back the five stored sizes, never larger than 64, so a large installed icon would come out too small. Drawing straight at the requested size gives the full size. The callers that write the installed icon will probably need wiring to the new function, and I still need to look at where that happens.

Very small sizes will give a cramped "K", but that was already true at 16. A test should check that the new function returns a pixmap of exactly the requested size, including one above 64. It should also check that the window icon still holds all five sizes and that they match the standalone pixmaps pixel for pixel.